The offscreen Qt startup that lets `quillmark-cli plot` draw without a display lives privately inside the plot command. Another command that needs Qt, probably a report export that writes a PDF, would have to copy it. That startup covers choosing the offscreen platform, hiding Qt's chatter while still reporting its critical and fatal errors, and creating the one application object. Any CLI command should be able to start the same headless Qt and get the same behaviour over ssh and in CI, with Qt errors labelled by that command's own name.

Today `runPlot` calls a file-local `startGui`. It calls `useOffscreenWithoutDisplay` from render/headless.h. It installs a message handler that drops everything except `QtCriticalMsg` and `QtFatalMsg`, and prints those to stderr with a hard-wired "quillmark-cli plot: " prefix. Then, if no `QGuiApplication::instance()` exists yet, it builds a function-static `QGuiApplication` with a fake argv. Nothing in it is specific to plotting except that prefix. A second command would therefore have to duplicate it or borrow the plot command's label, and a copied lambda would drift.

I'll move this into a small shared CLI helper, declared in cli/headless_app.h, that takes the command name. The plot command then calls it with "plot". Because of the name, Qt errors still read "quillmark-cli plot: …" here and name the right command elsewhere. One catch: `qInstallMessageHandler` takes a plain function pointer, so the handler cannot capture the name. The helper has to keep it somewhere static that the handler reads. The existing instance check stays, so a second call does not build a second application object. A repeat call would only re-point the label.

The plot file no longer needs `<QGuiApplication>` or render/headless.h. The helper's source needs both, and it must be added to the CLI build target. I need to check that render/headless.h stays reachable from there. Tests should pin down three things. Plot still renders with `DISPLAY` unset. Its Qt critical messages still carry the "plot" prefix. Calling the helper twice in one process is harmless.